The numeric table editor's gallery code writes its PNG, SVG and PDF pictures with its own inline steps. Other gallery pages that want a control shown the same three ways would have to repeat that code. Any control should get the same PNG-with-caption, SVG and one-page PDF treatment without every page copying it.

Right now SaveAll paints the form to a bitmap and adds it to the page with its caption. It then draws that bitmap through a TMetafileCanvas and saves the result as an SVG. After that it sets up the global Printer at 96 pixels per inch, with a paper size in millimetres worked out from the bitmap size. It titles the job "Numeric table editor", paints the form onto the printer canvas to get a PDF, and links both files. None of these steps are specific to this form except the title. Other gallery pages probably copy or will copy the same block, so it belongs on GalleryPage, which already owns FilePath, AddImage and AddLink.

I'm moving it into a GalleryPage method that takes any TControl, the stem, the caption, and the PDF title as a separate parameter. The title can't simply reuse the caption, because here the two differ. The header only needs a forward declaration of zol::TControl, and the implementation file pulls in the controls, metafile and printer headers. SaveAll shrinks to a single call. Its output should not change: the same stem.png, stem.svg and stem.pdf file names, the same link texts, and the same page size. A test should check that these three files appear and that the PDF carries the given title.